Some engine code still opens, stats, renames and copies files by calling the platform directly. Backup and restore, for example, use std::filesystem and ::stat, and PDF output saves through libharu's own file calls. That code escapes the engine's file system, so its failures cannot be simulated, and a failing disk can leave half-copied files unnoticed. I want a standing rule, enforced by the layering tests, that every source file under engine, modules, ledger and billing reaches files only through the engine's FileSystem. The platform calls belong in the *_posix.cpp files alone, so this bypass cannot quietly return.

The layering test file already guards two properties of the tree: includes point down the chain core < lang < {data, ui} < proc < {output, transfer} < record_windows < shell, and no source file passes 800 lines. It says nothing about how files are touched. The copy task shows the cost. It includes file_system_posix.h, calls ::stat in StampOf and builds paths with std::filesystem, so a write failure injected through the engine's file system never reaches it. The PDF writer hands a file name to HPDF_SaveToFile and bypasses the file system the same way. I am moving both onto CurrentFileSystem(). The copy task will use FileInfo and its own path helpers, and the PDF writer will build the document in memory through HPDF_SaveToStream. A test should then keep things that way.

The check works one line at a time, like the include rule. PlatformFileCall takes a repository-relative path and a line, and returns the offending token or an empty string. A file whose name ends in "_posix.cpp" is exempt, because that is where the platform belongs. Including engine/core/file_system_posix.h is allowed only under engine/core/ or in a *_posix.cpp file. Anywhere else it counts as a breach, since that header is the door to the raw calls. Otherwise I search for a fixed set of tokens: std::filesystem, the <filesystem> and <fstream> includes, ::stat(, ::lstat(, fopen(, ::open(, ::rename(, ::unlink(, ::mkdir(, opendir(, HPDF_SaveToFile and HPDF_LoadPngImageFromFile. I considered parsing the sources properly, but a token scan matches how the existing include test reads files and is cheap. The scan is case-sensitive, so the member calls fs.Rename and fs.Open do not match.

Comments must not trip the rule, because explanations often name the call they avoid. A line whose first non-blank text is "//" is skipped, and anything after the first "//" is cut away. That cut also truncates a string literal containing "//", which can only hide a breach, never invent one. I accept that for now.

Because the matcher carries the rule, it gets a test of its own with a small table. It should flag a qualified std::filesystem call, ::stat, the posix header outside core, HPDF_SaveToFile, and fopen in billing. It should not flag the posix header under engine/core, ::open inside file_system_posix.cpp, a whole-line comment, or a call named only in a trailing comment after a real fs.Rename. These cases pin the exemptions down so that nobody widens them by accident.

The tree-wide test walks engine, modules, ledger and billing under ORVENDAL_SOURCE_DIR with the existing SourcesUnder. It skips a folder that does not exist and reports each hit as file:line with a pointer to FileSystem. A final check that at least one line was read guards against a misconfigured root making the test pass vacuously. The header comment at the top of the file grows to state the new rule.

Before this can pass, every current offender in those folders has to move. The copy task and the PDF output are in hand, and I still need to sweep the rest, for example any PNG loading through HPDF_LoadPngImageFromFile. The end-to-end copy test with injected write faults then shows why the rule is worth having.